The demo world's invariant suite checks many parts of a season, but it says nothing about the transfer market or loans. Now that the game server fills a game with a world market, nothing catches market actions dated at the wrong time, auctions marked open after they should have ended, or bids placed outside their auction. Nothing catches a market too thin to look like a real season, or loans that disagree between a club's "Players loaned out" list, the players and the data file's transfers. The demo game should fail its invariant tests when any of these is wrong.

Each invariant here is a function from a `loadedWorld` to a string of offences, built up through `offences::add`. It is registered by name in the `invariants[]` table that the parameterised `demoGame` test runs over. The newest entries cover scouts, facilities and friendly gates, but nothing looks at `generalActions`, `auctionActions`, `listingActions`, `lastRoundTransfers` or the loan fields of players. With the server now producing a world market (other tests opt out with `--no-market`), the demo game carries market actions, and these deserve the same scrutiny as the rest of the world.

The first question is which clock to judge against. Wall-clock time would drift from the data: the local server's start moves the deadline, and the market's action times move with it. So I take the game's clock as the deadline from `getDeadline(false)` minus one game week, the opening of this week's turn. Against it, every action must lie strictly before the clock and no more than nine days before it, which covers this turn and the one before. For a `putUpForAuction` action, `getAuctionState` tells me whether a closing record exists. Its end, the listing time plus `getAuctionDays` days, must fall after the clock exactly when the state is open. A bid must come strictly after its listing's time and no later than that listing's end. If `findAuctionAction` finds no listing, I still report the bid and mark it "(none)" rather than skip it. Reporting offsets in signed hours from the clock keeps the messages readable.

The second check asks whether the market looks alive. Across the players on the transfer list (status 1 or 2) and the auction listings, each player may be offered once. It must be by the club he plays for, and he must not be on loan there. I count offers per player and report "offered twice" only when the count reaches two, so a player offered three times gives one line. The list is too thin when listed times ten falls below the number of clubs. I also want at least one open auction whose last action is a bid, and a non-empty `lastRoundTransfers`. Club notices are transfer restrictions. For the manager's own club the restricted club is the notice's value; for other clubs it is the notice's club id. In either case that club has to exist.

The third check ties loans together across pages. A loan is a transfer in the data file's sections with `stats::loanFee`, from the player's loan parent to his present club. Every player on loan needs such a move and a positive `getLoanWeeksLeft`. Each club's details id list, taken from `detailsOfClubs`, must equal the set of players on loan from that club. When the two differ, I print both sets so the mismatch is visible.

Edge cases I keep in mind are an action exactly at the clock, which counts as too late, and an auction ending exactly at the clock, which counts as ended. A listing with no player in `w.player` is reported as "no club". Clubs lending nobody compare against an empty set, which the map's default gives.

Nothing else in this file needs to change beyond the three table entries. The tests that count uploads are probably already switched to `--no-market`, but that needs a look. The checks themselves are the test: on a sound demo world each should return an empty string. A broken market or loan record should name the action or player at fault.